The data-file checker has its own line reader, with bounded memory, CR LF / LF / missing-end detection, truncation of overlong lines and a stop on a line that never ends. The power-flow file also needs lines read this way, and keeping two copies of this logic invites them to drift apart. I want both files read by one shared line reader. The checker's reader should keep its current interface and behaviour: line numbers, endings, lengths, cut detection, first-tab column, and the failed and stopped states. Existing checks should not notice any difference.

Today `check::LineReader` does everything itself. It owns a 64 KiB buffer, refills it from the stream, tracks position, line number, eof, failure and the stopped state, and fills a `Line` that holds the number, the kept text (at most `kKept` characters), the `Ending`, the full length, the first-tab column and a `cut()` test. None of that is specific to the data file. Only the tab column is a checker concern. So I move the generic part into `record::TextLines` and `record::TextLine`, with `Ending` there too, and the checker and the power-flow side can share it.

I keep `LineReader` as a thin wrapper rather than changing callers to use `record::TextLines` directly. Checker code already depends on `check::Line`, `check::Ending`, `kKept`, `kLongest`, `failed()` and `stopped()`. So `Line` derives from `record::TextLine` and adds only `tab`, and `Ending` is brought in with a using-declaration. The constructor passes `kKept` and `kLongest` to `TextLines`, so the limits stay defined and documented in the checker. `next` resets `tab` to 0 and forwards the line as its base. `failed` and `stopped` forward as well. The old `next`, `refill` and `keep` definitions in the source file have to go.

One thing needs care. The old reader recorded the column of the first tab and held it as a blank in the text, and `tab` still promises that. I have to check where that now happens, in `TextLines` or in the checker after the call, so that `tab` is not left at 0 for every line. Tests should pin down these cases: line numbers from 1; CR LF, bare LF and a final line with no end; a line longer than `kKept` keeping its full `length` and reporting `cut()`; a line running past `kLongest` ending the reading with `stopped()` set; a read error giving `failed()`; and the first-tab column with the blank in its place.